Today the partner (customer) list is read in full when the application starts, and every refresh reads it again. With a large partner table this makes startup and refresh slow, even though most screens only need the names their own rows already carry. The list should be read only when something actually needs it, such as a partner box being dropped down or typed into, or the partners window opening. Once it has been read it should stay current, so a change to the partners shows up at the next refresh. A refresh should still not open a list that nothing has asked for.

At present the lookup lists object treats qCustomers like every other code list. The dictionary tests call reopen() and expect lastReread() to name all seven lists, qCustomers among them, on the first refresh. The requests page also relies on the list being open. When the customer id changes, qIssuesCustomerIDChange searches m_lists->customers() through its key hash to find the partner's name, and leaves the name empty if the list is closed. So the partner table gets read whether anyone looks at it or not, and that cost grows with the number of partners.

I want qCustomers to become a list that is read on demand. reopen() should leave it closed if it is closed and refresh it only if it is already open and tCustomers has changed. A demand call on the lists, plus a demander that returns a callable a widget can hold, should open the list once and do nothing while it is open. The combo box then takes that callable through setListDemand and calls it on showPopup or typing. Until then it shows the name the bound row brings in through setTextField, here customername. The requests page stops depending on the list for the chosen partner's name and uses a single PartnerName look-up against the database. If that look-up fails, it reports the failure through qIssues->fail and leaves the customer as it was. I prefer this to keeping the full list open and searching it, because the whole aim is that choosing a partner should not force the list to load.

The dictionary tests have to follow. refreshRereadsChangedListsOnly still expects the full set in lastReread(), so it now opens customers() directly first, the way a window does without going through demand. unchangedListsKeepTheirRows locates Fabrikam in the partners, so it demands qCustomers before its first reopen. Elsewhere, the size test in the main form opens the partners window's list itself before showing the window.

The new dictionary test should pin down several points, with a QSignalSpy on afterOpen counting the actual reads. First, a refresh leaves the closed partner list closed and does not report it. Next, the first demand opens it and a second demand does not read again. A refresh with nothing changed then reads nothing, so lastReread() is empty and the count stays at one. After a partner is added, the open list does not see it until the next refresh, which reports qCustomers, reads a second time, and then finds the new row. A demand after that must not read a third time.

There are edge cases to watch. A demand can fail, in which case the error must reach the user and the popup must stay shut; the combo box test covers that. A closed list must not be counted as changed and must not be read just because its table changed. And a list opened outside demand, as windows do, must still be kept current by later refreshes.